Pressing Esc in the congratulation window must do nothing. The window has no Cancel button, and it should stay loaded and visible until the board unloads it. Esc must neither dismiss it nor lead to the entry form. This needs a regression test.

The congratulation is probably a dialog. A dialog normally treats Esc as a reject: it hides itself, and depending on how the forms manage it, it may be scheduled for deletion or passed on to the next step. For this window that is wrong. There is no Cancel to map Esc onto, and its lifetime belongs to the board's unload. So whatever handles Esc for it still needs a look, and it should swallow the key rather than reject. I would rather suppress the key than hide the window and bring it back, because that would still disturb focus and could reach the entry form.

The test sets the edition to "Gold" so that CmdYes is shown, then loads the congratulation and waits for it to be the active window. It sends Esc twice: once to CmdYes, where the focus would be, and once to the dialog itself. Next it flushes deferred deletes, so a pending deleteLater would show up. Then it checks that congratulation() still returns the same pointer, that the dialog is still visible, and that no entry form has been created.